When creating a component that the executable's manifest declares fails, the error only says that the module was not found. It does not say which library file was expected or where. A library that is present but truncated is reported the same way as one that is missing. Users need an error message that names the expected library path and tells a damaged file apart from an absent one.

Today POSIX CoCreateInstance reads the manifest, finds the class's file, and builds the path privately with LibraryPath. That means the executable's folder plus the name, with ".dll" swapped for ".so". It returns kHRESULT_MOD_NOT_FOUND whether the folder cannot be named, the file is absent, or IsWholeSharedObject rejects it. The caller gets only an HRESULT and cannot rebuild the path. I want a public DeclaredLibraryPath(clsid) in the header that yields the path as UTF-8 for messages. It returns empty when the manifest declares no such class or the folder cannot be read. I also want a kHRESULT_BAD_EXE_FORMAT for a file that exists but is not whole.

Creation and the message must agree on the path, so I am moving the POSIX path building into a shared ComponentLibraryPath instead of copying it. The old code converted the name to the OS charset. Whether the message path stays UTF-8 on POSIX still needs a look. On Windows I read the module path through GetModuleFileNameW, so folders outside the ANSI code page come out right, and convert it to UTF-8. A path that does not fit in MAX_PATH gives empty. The test fake returns empty, and the header needs <string>.

Tests should cover these cases: an undeclared class gives empty, and ".dll" maps to ".so". A cut library gives BAD_EXE_FORMAT, while a missing one still gives MOD_NOT_FOUND.